Course titles that get special handling, such as "Car Parking", "A or The ?" and "Find the Letter", are spelled out separately in several places. Some are plain string literals and one is defined twice. A typo or a later rename would quietly break that handling. Each title should be defined once and shared everywhere.

Today this header defines kCarParking as an inline QString, and the other exercise headers each define their own title constants. Two of them, the sentence gap and sentence completion headers, both define kAOrThe, so any file that includes both gets a redefinition error. The checker repeats the titles as literals: "Car Parking" sets the upper bound of 6 instead of 8 and skips the gap-marker check, and "Find the Letter" and "A or The ?" appear there too. The Apostrophe and Question Words are compared as literals in their source files. I will gather all of these titles in one content-level header and include it wherever they are compared. I prefer this to having the checker include the exercise headers, because content code probably should not depend on the exercise layer.

I will also explain beside kPlacingLetters why "Car Parking" is held to six questions: its boxes accept only A to F. This matches the checker's bound. Tests should check that each constant still equals its exact title, that "Car Parking" still rejects a seventh question, and that one file can include both gap headers.